When the sim commands are given a missing file, the "No such file" error pastes the raw path into the message. Other path output in the command-line tool shows file-system names in a terminal-readable way. These errors should show the path the same readable way, so the output is consistent.

In run_sim and run_edit, the missing-file error is built by concatenating "No such file: " with the path as it is. In run_edit that path has already been through full_path. Any odd bytes or game-encoded characters in the name reach the terminal unmodified. Elsewhere the tool is moving to one helper, shown_path, for every file-system name it prints. The local `shown` wrapper that escaped a shown_name is going away. I could escape the path inline here, but that would bring back the scattered wrappers the other commands are dropping. So I call shown_path on the path and leave the rest of the message alone.

Only the displayed text changes. file_exists, read_sim_file and open_sim_for_editing still receive the real path. The JSON flag handling in report_error is untouched. A test should give a nonexistent path containing a non-ASCII or control byte and check that the error shows it the way shown_path renders it, in both text and JSON modes.